In the experiment window's fly context menu, the edit-fly command is still greyed out, so there is no way to open a fly from an experiment in the chromosome editor. The editor can now accept flies, so this command should work: choosing it should open the selected fly in the editor, while still respecting the editor-protection password setting that users may have turned on.

Today the TExperimentForm constructor builds the fly commands and then disables both Editfly1 and Moveflytomicroscope1. The comment explains why: neither the chromosome editor nor the microscope could take flies yet. The editor can now, so Editfly1 should be left enabled and wired to a handler, the same way Makeparent1, Saveflytofile1 and Setflylabel1 are wired. The microscope command stays disabled, and the comment should be narrowed to mention only the microscope.

The new Editfly1Click handler needs to do three things. First, it returns early when CurrentFly is null, because the menu can probably fire with nothing selected. Second, it calls CheckPassword with settings().ProtectEditor and this, so the editor stays behind the same user setting that applies elsewhere. I take that helper from tools/PassCheckForm.h rather than writing a prompt here. Third, it calls EditFlyInEditor from Launch.h with *CurrentFly->Fly, which keeps the details of opening the editor in one shared place instead of this form. Both headers need includes, and the header for this form needs the slot declared.

Tests should check four things: the action is enabled, triggering it with no current fly does nothing, a refused password check leaves the editor closed, and an accepted check opens the editor on that exact fly.